The test file and the benchmark each build their own "busy" instrument by hand, with filter, echo, gain and LFO nodes. The two copies already differ. Both should use one shared definition of an instrument that exercises every node kind, placed in a chosen slot, so tests and benchmarks stay in step as the node set changes.

Today the test file defines its own busy_instrument(). It calls sine_instrument() and then hard-codes slot 1 with an oscillator, a filter swept by an LFO envelope, an echo and a gain node. The mixed benchmark builds a different and larger instrument inline. It has a wavetable from put_samples and sine_row, FM, MUL and XOR operators, and different parameter values. The block-size test also calls busy_instrument() once before its loop, but fresh_mixer() runs at the start of every iteration and the helper is called again after it. So that first call probably does nothing useful and can go.

I want a single busy_instrument that takes the instrument number, shared through the test helpers, so both callers pass 1. It should probably take the benchmark's fuller shape, so the block-size test also covers the wavetable and operator oscillators. Whatever the helper sets up, it has to be self-contained. If it needs the sine row or the wavetable samples, it must load them itself after fresh_mixer(). The block-size test should still show identical output for chunk sizes 3000, 7, 100 and 367, now with the richer instrument.